Several worksheet functions each repeat the same two checks inline. One asks whether an argument is a plain number rather than a boolean. The other reads its numeric value, taking empty and missing as zero. The copies can drift apart, and each new function must copy them again. Callers want one shared place for these rules.

The header already has Wsf_isPlain, which accepts kinds from kValEmpty through kValReal, booleans included. Callers that must refuse booleans, such as count for CUMIPMT, write "!Wsf_isPlain(v) || v->kind == kValBool" by hand. They then read the value as "v->kind <= kValMissing ? 0.0 : v->number". storeElement repeats that same read when it sets a sample. I'll add two inline helpers beside Wsf_isPlain. Wsf_isNumber is plain and not kValBool. Wsf_number returns 0.0 for kinds up to kValMissing and v->number otherwise. Both rely on the kind enum order that the existing code already assumes.

Wsf_number does not check its input. For a boolean it probably returns the stored number, so it is only meaningful for plain values. The comment should say so. Other inline copies of the pattern probably exist elsewhere and need a search. Tests should pin that empty and missing give 0, that booleans are rejected by count, and that reals and integers pass through unchanged.